The batch `custo-medio` command can only value products by a code range (`--de`/`--ate`). The average-cost screen can also walk the product classifications, and it stops at the final classification with its own rule. Operators who run the batch want the same choice: a classification range given with `--class-ini`/`--class-fim` (24 digits each), or no range at all to mean every product. A bad classification, or mixing both kinds of range, should be refused with a clear message and leave the folder untouched. The result should match what the screen does for the same input.

Today the batch runner copies the branch, folder, module and `FatModNf` into the session through `aplicaContexto`, because the engines still read them from there. `custo-medio` goes through the transitional `AtualizaCustoMedio` overload, which takes the month as text and a product code range. That is why the Lote test ends by checking `sessao().FilialAtual`: the session was borrowed and had to be given back. The screen walks classifications, but the batch has no way to reach that walk. It probably requires `--de`/`--ate` today. The existing case where `--de` without `--ate` fails with "Falta a opção --ate" must keep working.

I don't want a second classification walk written inside the batch code. The screen's logic, through `CustoMedioPorClassificacao`, already holds the stop rule, and that rule is not plain string order. With an end of "010000000000000000000000", a product of class "019990001001000001000002" is still taken, because the whole level "01" counts. A product at level "02" is excluded. A naive comparison would drop product 200, so I reuse that code. I also pass an explicit `ContextoEstoque` built from the run's `Contexto` (filial, fatModNf), not the session. Then `aplicaContexto` and the `Sessao` include can go. The `executa` callbacks stop taking a `Store` of their own, and `saldo-fisico` prints from the result it gets back instead of querying `Sldpr` again.

Once nothing calls them, the text-month overloads in the stock header go: `mesValido`, the text forms of `AtualizaSaldoFisico` and `AtualizaCustoMedio`, and `periodoBloqueadoCustoMedio`. Their tests that fed "Mes/Ano invalido" strings go with them. The `formatMonth`/`parseMonth`/`monthFromScreen` tests are also dropped, so those helpers are probably unused now. I still need to check that they really have no other callers before removing them.

For validation, a short class is refused with "Informe os 24 dígitos da Class.Inicial", the same wording the screen uses. A value that is too long fails at option parsing with "Valor inválido para --class-fim: mais de 24 caracteres". Giving both `--de`/`--ate` and a class option is a usage error, "Use --de/--ate ou --class-ini/--class-fim, não os dois", and it belongs with the command lines that show the usage. Either class bound may be left out. The test gives only `--class-fim`, and giving neither means every product. The month must still accept both "01/2005" and "012005".

The progress line for the classification path reports products as well, "Custo médio atualizado: 2 produtos, 2 saldos, 2 itens". The code-range path keeps "Custo médio atualizado: 2 saldos, 2 itens". I'll make sure each path prints the right variant.

In the tests, the refused-values table gets the short-class and long-class cases, so they are checked to leave the folder as it was. The usage table gets the mixed-ranges case. A new test builds three products at levels "01", "01" and "02", with the `Nivel1`–`Nivel6` columns sliced from a 24-digit class. Each has one entry movement of quantity 2. With the end at "0100…", the expected costs are 10 and 50 for the first two, and 0 for the level-"02" product. The product line must be exact. A second run with only the month then values product 300 at 45. The session check disappears because the session is no longer touched.